The line measurement gives an integral, a peak and velocities with their 1-sigma uncertainties. It gives no uncertainty on the integral and no HI column density. When the spectrum has been smoothed, the per-channel rms also understates how noisy a sum over channels is, because neighbouring channels now share their noise. The measurement should state the integral's 1-sigma uncertainty, correct for smoothed spectra, and give N(HI) with its uncertainty when the station's calibration to kelvin is known. When the calibration is not known, it should say why N(HI) is missing. The memo should list these figures too.

Today MeasureShownLine runs MeasureLine, records the line windows and clears the terminal figures when the frame or the longitude is missing. TLineMeasures carries Integral and Rms but nothing that turns them into a column density, and no uncertainty on the integral. TLineMeasureRequest knows nothing about smoothing or calibration. So the caller cannot tell the measurement that channels are correlated, or how to convert signal units to kelvin.

I'll add a separate step, AddColumnDensity. It takes the finished measures, the channel use, the velocities, a noise width and an optional kelvin-per-count, and fills in IntegralUncertainty, ColumnDensity with its uncertainty, ColumnDensityNote and NoiseWidth. I am keeping it out of MeasureLine because the batch path calls MeasureLine elsewhere with a session that knows its own NoiseWidth and the station's calibration. A separate function lets both paths share it without widening MeasureLine's signature. The request gains NoiseWidth (default 1.0) and KelvinPerCount, and MeasureShownLine passes them through.

The uncertainty is Rms times the square root of noiseWidth times the sum of the squared channel widths over the Line channels. Each channel's width has to match the one MeasureLine uses in the integral, taken from the neighbouring velocities. The first and last channels clamp to themselves, and the loop runs to the shorter of use and velocities. Without the noiseWidth factor, a Hanning-smoothed spectrum would understate the noise of the sum: smoothing lowers the per-channel rms, but the noise of the sum stays as it was. When Rms is absent, no uncertainty is given. The column density itself comes from ColumnDensityOf in numeric/Columndensityunit.h, in the optically thin approximation. With no calibration the note explains why N(HI) is missing rather than printing a number in the wrong units.

LineMeasureLines gains lines after the edges: the integral's ±, a "smoothed" line only when NoiseWidth exceeds 1, then N(HI) with its thin-limit uncertainty, or the note. The batch code should call AddColumnDensity too and wire up smoothing and calibration; the summary header probably needs new columns, which I still need to check. A test should draw many pure-noise spectra, with and without a Hanning kernel. It should check that the mean stated uncertainty matches the scatter of the integrals to within 10 %; 600 draws pin the scatter to about 3 %.